The site-generator tool copies whatever is passed to its domain option straight into the project, so a malformed domain silently ends up in the generated project. It should normalize the domain the same way projects do, and reject an unusable one with a clear message and a failing exit code.

Right now MakeProject reads the option pairs from argv, and for "--domain" it assigns the raw value to project.domain with no checking. The project code probably has its own rules for what a valid domain looks like. If so, the test tool can produce projects that the rest of the system treats differently, or rejects later with a far less helpful error. I want the tool to use tovalin::CleanDomain from project_files.h, which returns a cleaned domain and fills in a problem string. Reusing it keeps one definition of a valid domain instead of copying those rules here.

CleanDomain seems to signal failure by returning an empty string, so I check project.domain->empty(). When it is empty I print the problem to std::cerr, prefixed with "tovalin-make-site:", and return 2 so that scripts stop there. Tests should check three things: a messy but valid domain gets normalized, a garbage value exits with 2 and prints the message, and --name and --site behave as before.